The Find All results window only remembers its size while the program runs, and it opens at the default size again after a restart. It should keep its size across sessions, in the same per-user store where the main window size is already kept.

Today LogFolderSetting keeps a single size, and the name "Window Size" is built into readWindowSize and writeWindowSize. Both open the Zelkam store. They do nothing if the store does not exist yet, and the read accepts only a QSize value. FindAllWindow has only a static rememberedSize, which is lost when the program exits. I could add a second pair of functions just for Find All, but a read and write that take the value name generalise cleanly. The main window calls then become thin wrappers that pass "Window Size", so the existing behaviour carries over unchanged. I use a const char* name so callers can hold a constexpr constant such as "Find All Window Size".

In FindAllWindow I bind the setting and read the stored size, and I write it back in closeEvent. I also write it in the destructor, because the window can still be open when the program ends. Writing still happens only into a store that already exists. A test should check that a stored size is applied when the window opens and that it is written back on close and on destruction.